Every dialog that touches the collection database (creating or opening a collection, the record selector, the creation assistant) has to reach through the main window to get the shared connection, transaction and query. Code that only needs the database therefore depends on the main window. The database objects should be reachable on their own, while still living as long as the main window does.

Today TFormPrincipal creates a ConnexionSql named "ombrelis", a TransactionSql and a RequeteSql in its constructor. It keeps them in unique_ptr members and exposes them as the raw pointers SQLite3Connection1, SQLTransaction1 and SQLQuery1. Callers such as ConnecterFichier, CreerSchema, SelecteurEnregistrement and AssistantCreation reach them with FormPrincipal->SQLQuery1 and similar. So they must include the main window header just to run a query. I want to move the three objects into a small TBaseCollection class in collection/basecollection.h, with a global BaseCollection pointer. The main window header then only forward-declares TBaseCollection and holds one unique_ptr to it.

I keep ownership in the main window rather than making a free-standing singleton, so the lifetime stays tied to the window exactly as now. The destructor clears BaseCollection only if it still points at this window's instance, which matches how FormPrincipal is already cleared. Every former p->SQL... use moves to BaseCollection->. Files that no longer need the window drop that include; those that still use DossierCollection or FermerCollection keep it. A test should check that opening, creating and closing a collection still commit and close through the same connection, and that BaseCollection is null once the window is gone.